The main window's status bar and message boxes still show hard-coded Japanese text. Examples are the search-result count, the first-run welcome note, the temporary-directory failure message, and the database status text shown at startup. None of it can be translated, so a user running in another language gets a mixed interface. Every user-visible string in the main window should go through Qt's translation system. The startup status should also be shown in the user's language rather than passed through as fixed text.

Right now TForm1 builds its user-facing text directly. The searchFound handler formats QStringLiteral("検索結果 : %1件"). checkTemporaryFolder and FormShow pass bare Japanese narrow-string literals to messages_.show. FormCreate turns CharacterDb.text() into a QString with fromStdString. Literals like these never reach a .ts file, so translators can't see them. The database text also arrives already rendered as a std::string, so the GUI has no chance to localise it.

For the literals, I'll wrap each one in tr() so lupdate picks them up in TForm1's context. Where messages_.show still takes a std::string, I'll convert back with toStdString(). That keeps the UserMessages call the same as it is elsewhere, for example in DetailPane, and I don't have to change that interface just for this window. I'll keep the "%1" placeholder in the search count and fill it with .arg(rows), so translators can move the number around. The two-line welcome text stays one tr() string with its embedded newline, so it's translated as a single unit. For the startup status, I'll use CharacterDb.status() together with the shownText helper from gui/app/shown_language.h. That's the same route the job panes and list-update controller take when they turn a core Message into a QString. It beats translating an already-formatted string, which would break as soon as it carries numbers or error text. I should check that status() returns the kind of value shownText accepts.

A test should pin down a few things. With no translator installed, the status bar after a search still reads the Japanese pattern with the row count filled in. The startup panel shows the text that shownText produces for CharacterDb.status(). The temporary-folder failure still shows its message and then queues the close.